The profile list under each program page builds its own QListWidget. It sets each row's height by hand, adds check boxes to items one by one, and keeps a separate edit-mode flag that can drift from what the list actually shows. It should use the project's shared list box, so that item height, check boxes and check-change notifications behave the same here as in the other lists.

Today Tfr_ProfileList owns a QListWidget. Fill creates each QListWidgetItem, gives it a size hint of kItemHeight, and sets it Unchecked only when editMode_ is true. ShowCheckBoxes sets editMode_ and touches the items, and itemChanged is used as the check-change signal. The header carries editMode_ as a bool next to the list, so the "is it editing" answer and the visible check boxes are two separate pieces of state that have to be kept in step by hand.

I'm replacing the list with ui::ListBox, which is forward-declared in the header. It takes the row height once through SetItemHeight, adds rows through AddItem, and owns check-box visibility through SetShowCheckboxes. That lets me drop editMode_ and ShowCheckBoxes, and InEditMode becomes an out-of-line query on the list's ShowCheckboxes. Clicks still arrive as itemClicked, and checks arrive as checkChanged instead of itemChanged. One edge case: SetEditMode must still turn the check boxes off when the list is empty, because Edit is disabled then. Tests should pin down that Edit/Done toggles the check boxes, that Delete enables only once something is checked, and that an empty fill leaves edit mode.